Writing a large aircraft.cfg is slow. Each fltsim entry is written one key at a time. Every key costs another section look-up and a scan of the section's lines, and every line is held as its own copied string. Reading entries back costs one look-up per key. Files with many sections and keys are common, so saving and loading them should take about the time the size of the file suggests. The serialized bytes must stay exactly what writing the keys one by one gives today. Parsing must also stay linear when lines end in a lone CR.

Today every `Section` owns a `std::string` name and a `std::vector<std::string>` of raw lines, each a separate copy of the parsed bytes. On top of that sits a mutable lower-case key map, built on the first `find` and dropped whenever the lines change. Writes do not use that map. They call `scan_key_line` over the section, since each write changes the lines and an index would be rebuilt every time. `write_entry` calls `cfg.write(section, row.key, value)` once per row of `kWriteTable`. For a new section, each of those calls repeats the section look-up and a full key scan before appending one line. Readers also ask for one key at a time through `find`.

The cost is spread across three things. Parsing allocates one string per line. Writing a section of n keys takes about n² line comparisons. Reading an entry takes one look-up per key. I want the lines to become `std::string_view`s into a byte store that the document owns, so parsing stops allocating per line. With views in place, the per-section key map no longer pays for itself, and I drop it. Section look-ups keep the lower-case index, and I add a `last_found_` slot, because writes hit the same section over and over. Key comparison becomes an in-place `line_has_key`, and trimming is done by hand instead of with `find_first_not_of` on a two-character set.

For writing, I considered making `write` itself cheaper, but a batch call fits better. `write_entry` already has the whole table in hand, so it can collect keys and values and pass them to `write_all` in one call. The first pair goes through the ordinary path, which creates the section. After that, `append_plain_lines` adds the remaining pairs in one step for as long as each one is plain. A pair stops the shortcut if its key repeats an earlier key without regard to case, is empty or blank, or holds '=', '[' at the start, or a line end. A value holding a line end also stops it. Whatever the shortcut cannot take falls back to `write`, one key at a time. The rule is that the result is byte-for-byte what separate writes give.

For reading, I add `section_position` and `key_values`. A caller can then get every key line of a section in one pass, with keys trimmed and values as `find` returns them, later duplicates included. The views stay valid only until the document changes, and I say so in the header. `read_profile_value` currently both looks up and clips. I split the clipping out as `clip_profile_value`, so values coming from `key_values` can be cut to 254 characters, have NULs turned to blanks and be trimmed the same way.

Other code has to follow. `header_name` trims once and then checks for '['. `split_raw_lines` moves to a shared raw-lines helper that returns views. `normalise_aircraft_cfg_text` can iterate views too. `splice` now has to keep the bytes of inserted text in the store. `ensure_line_end` has to cover a last line with no line end before anything is appended after it.

The tests need to pin down a few things. `write_all` must match one-by-one writes, in both `serialize()` and `find`. The cases to cover are a new section, a document with no final line end, an empty document, an existing section named in different case, repeated keys, keys holding '=', '[' or a lone LF, values holding CR LF or a header, blank lines, empty or blank keys, section names with brackets or line ends, and a single value. The large-file test should also parse a document whose lines end only in lone CRs and check that the section count comes out right within the time bound.